The frame draws its keyboard focus ring whenever focus drawing is enabled and some view holds focus, even when the plugin editor does not have keyboard focus from its embedder or the host's window is not the active one. The ring then suggests that typing will reach the control when it will not. The ring should show only while the frame has focus and its window is active. A host that reports neither state must still get a ring as before.

Right now drawRect in CFrame paints the ring around focusView's global size whenever focusDrawing is on and focusView is non-null. Nothing in the frame tracks whether the embedder gave it keyboard focus or whether the top-level window is active, so the platform layer has no way to tell it. On X11 that state probably arrives through XEmbed activation and focus messages, but the frame has no hook to receive it. I'll add two platform callbacks, platformOnActivate and platformOnWindowActivate. They forward to virtual onActivate and onWindowActivate, which store the state in active and windowActive. drawRect then draws the ring only when both are true. Both flags start true. A host that never says anything keeps today's behaviour, and an editor whose embedder is silent doesn't lose its focus cue.

Each handler returns early if the state is unchanged, which avoids needless repaints. On a real change it invalidates the focus view's rect extended by 2 on each side, so the ring area is redrawn or erased. It does this only when focusDrawing is on and a focusView exists, since otherwise nothing visible changes. The platform frame implementation still needs a look, to see where the XEmbed focus and window-activate messages should call these hooks. A test should send the XEmbed messages and check that the ring pixels appear and disappear. It should also check that with no messages at all the ring still shows. I'm also tidying the mouse-observer registration functions onto multiple lines.